Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists are packed unevenly. The tests should be reformatted to the house style so the formatter check passes and later changes show only real edits. Test behaviour must not change.

In the SimSpi PayloadMustMatchTheBitCount test, two lines are over-long. One is the `bad` array of malformed requests. The other is the single-line `for` loop whose body is an `EXPECT_EQ` comparing each reply with the command byte followed by `kLengthError`. Both run past the column limit. The other test files have the same problem: trailing comments that push lines too long, and tables packed several entries per line. One line in the bulk exchange test is the opposite case. It is split, but it now fits on one line and should be joined.

The fix is to run the project's formatter and keep its output, not to hand-wrap lines. Hand-wrapping would drift from the tool again. Nothing may change except whitespace and line breaks. The `bad` array keeps its six requests in the same order, and the loop keeps the same body, now on its own line without braces. The test should give exactly the same results as before, and the formatter check should report nothing left to change.